The fake world used in script tests hands back no script holder: GetMonoBehavior() on a fake object returns null. Any script that removes itself or another script by name, asks the holder for a script, or turns the holder on or off therefore cannot be tested, because it dereferences null. Tests need a working holder on every fake object. A removal should behave as in the engine: the script gets OnDestroy and then stops running. Tests also need to see which names were asked for. Separately, tests need a short way to press and release a key across steps.

Today FakeObject::GetMonoBehavior() returns nullptr, and the comment next to it admits that no holder is faked. Scripts that call RemoveMono, GetScript or SetEnabled through the holder crash in the fake world or have to be kept out of tests. The cause is simply that nothing implements MonoBehaviorDLLInterface on the test side. I'll give each FakeObject its own holder as a member that points back to the object. GetMonoBehavior is a const getter, so the member has to be mutable, the same way transform is already. Since the holder refers back to its owner, it forwards GetGameObject and GetScript to the object, and GetScript keeps the object's existing "first name containing the text" rule.

The real design choice is in RemoveMono. The engine queues the removal, but the effect on the script is that it gets OnDestroy and never runs again. Modelling the queue would add end-of-step bookkeeping that no test needs. So I'll call OnDestroy immediately and set the script's state to ScriptState::Destroyed, which the step loop probably already skips; I still need to check that. The lookup goes through the object's FindScript by name, not the substring GetScript. If the name isn't found, the holder writes a short line to std::cout and returns, so a test can trigger that case without crashing. Every requested name is recorded in call order, including misses, so tests can assert on intent. The enabled flag is a plain public bool for the same reason.

I'm also adding a helper that holds a key for one step and releases it on the next, so scripts that react to a press or a release get both edges. It relies on the fake input's Hold and Release. The header now uses std::uint16_t, and whether <cstdint> is reachable from it still needs a look. Tests should cover these points: the holder is non-null and returns its owner; removal calls OnDestroy and the script stops stepping; a missing name is recorded without a crash; and a pressed key is seen as down for one step, then up.